The headless run checks its image destination before rendering, but it can still fail late. In a sticky folder, an earlier image owned by another user cannot be replaced, and the run only finds this after rendering. The check should catch this up front and leave existing images untouched.

Today `ImageDestination::check` takes only the output path. It rejects a missing or unwritable folder, a folder where a file is wanted, and anything that is not a regular file. A writable folder is not enough, though: in a sticky folder, renaming over an image that belongs to someone else is refused. So the check should do what the writer will do. It makes the temporary file and tries the rename onto each target, then restores every earlier image exactly as it was. To know the targets in every-frame mode it needs the frame count, so I am adding a `frames` parameter. `runHeadless` will pass `options.frames`, and any other callers still need a look. The header comment has to describe the new failure and the promise to leave earlier images alone.

The existing test asserts, for accepted cases only, that no ".orvane-" leftovers remain. I am replacing that with a snapshot of the folder before and after: file contents, link targets, subfolders, and FIFOs (which are never opened). This covers both accepted and rejected cases. A case needs a sticky folder holding another user's image, which probably means a child process and a group change. Cases with very long names matter too, since the frame and temporary names must still fit.